When OK refuses an SDO server access list because the same Index and SubIndex pair appears twice, the dialog switches to the page holding the repeat and moves to its row, but the column is left wherever it was. The user then has to find the offending cell. OK should lead straight to the repeat's Index cell: the right page, the repeat's row and the Index column. Other refusals already point at a cell, and this one should behave the same way. The existing message naming both rows stays as it is.

Right now `Check_Same_Objects` records each Index and SubIndex pair in `seen`. On the first repeat it does two things itself: it calls `Page_Control->SetActivePage(Sheet(g))` and `Grid(g)->SetRow(i + 1)`. Then it fills `Last_Failure` with the grid, the row, `SDO_Server_Col_Index` and `Text_SDO_Same_Object`. So the failure record already names the Index column, but the check's own navigation only sets the page and row. The column is never applied, which is why the cursor does not land on the Index cell.

I don't want to add a `SetCol` next to the existing calls. I'll drop the check's own page and row handling and let the failure record drive the navigation. Probably the OK path already moves to the cell that `Last_Failure` names for other refusals; I still need to confirm that it sets the page, row and column from that record. If it does, this check behaves like the other rules and there is one place that decides where the user lands. If it doesn't, that path needs the page switch added rather than doing it here. The message built from `first` and the page captions stays the same.

The test table for duplicate pairs gets a row next to the existing page. After a refusal the test checks three things: the active sheet, `Grid(t.Page)->Row()` equal to that row, and `Col()` equal to `SDO_Server_Col_Index`. The cases show which repeat is meant. For "twice in read" it is row 3 on the Read page, not row 1, and for "twice in write" it is row 2. For "first repeat reported" it is row 1 on the Write page, because Read is scanned first and holds no repeat of its own. For "same pair" it is row 1 on Write. The saved cases never reach these checks, so their row stays at the default. The comment above the table should say that OK leads to the repeat's Index cell.